The profile scheduler is bound to a single model context fixed at construction. When the application's context is swapped or recreated, the scheduler keeps working against the old one. It should always act on whichever context is current, so scheduled and focus-driven profile applications reach the live model.

Today the convenience constructor of ProfileScheduler takes a raw ModelContext pointer and passes it, along with a wall-clock lambda and the system time zone, to the full constructor. That pointer is captured once, so anything the scheduler applies later goes to whatever context existed at startup. I want callers to hand in a ContextSource and have the scheduler resolve the context when it needs it. I am taking it by value and moving it through, because it is probably a callable or small handle rather than something worth copying. The full constructor's signature, with its Clock parameter, still needs to accept the same type, and every construction site needs a look so that it supplies a source instead of a bare pointer.

A null or not-yet-created context at resolution time is the edge case to check. For the tests, the automation bus test checking that focus applies a profile without remembering it should look for the concrete journal entry, "apply system.ui.appearance=light @Night \"late\"", not an apply count. That pins that the apply reached the live context's journal. It also still pins that the last applied profile ID stays on the evening profile.